The tape is a plain list widget, so its behaviour is scattered. The form runs an event filter to keep right and middle clicks from moving the selection, and several callers copy out line texts item by item. The tape should own its behaviour and offer its lines directly.

Right now Form1 builds List1 as a QListWidget and configures it by hand: no focus, single selection, no horizontal scroll bar, no eliding. It installs itself as an event filter on the viewport. That filter calls List1_MouseUp on release and swallows non-left presses so the newest line stays selected. The print handler then copies every item's text into a QStringList before calling LayoutPrintPages, and the test driver repeats the same loop. I'm moving all of that into a dedicated tape widget. It sets its own policies, emits a released signal with the button, and exposes lines(), line(i), addLine and rowRect. The form just connects released to List1_MouseUp and drops its eventFilter override.

In the print handler, the manual copy becomes List1->lines(), passed straight to LayoutPrintPages. The include switches from QListWidget to the tape view header. The Cancel check and the Yes/No choice of totals stay as they are. Tests should pin down three things. The text of tapeLines matches what was appended. A right or middle click does not move the selection off the newest row. The newest row is current and its rowRect lies inside the viewport.